The command-line tool has no way to carve one address block into subnets for a list of sites, VLANs or links. A `plan` command is wanted. It takes a parent block and lines of NAME SIZE requirements, from files or standard input, and gives each the smallest fitting subnet. This spares users from working out the allocations by hand.

Right now TCommandOptions is a variant over eight option structs: ip, base, oui, latency, prefix, summarize, exclude and random. Each subcommand parses into its own struct, and the dispatcher visits the variant. A new command therefore needs its own options struct and its own variant alternative. I could reuse TPrefixOptions, but that would mix in fields that mean nothing here. The plan options are the parent block, a list of files (empty means standard input), an order string defaulting to "size" (largest first, with "input" as the other choice), a point-to-point flag so that a requirement of exactly 2 hosts gets a /31, and the usual Json flag.

Several other places change along with it. The parser needs the subcommand and must list "plan" in its known-commands list and in the error text for an unknown command. The dispatcher needs an overload for TPlanOptions, and a RunPlanCommand needs writing. Tests should pin down that `plan` parses into this alternative, that the order default stays "size", that any value other than size or input is rejected, and that an unknown command's message names plan.